The test harness that launches the CLI tool in a child process has no way to run it with a memory ceiling. Some tests need to show that the tool behaves well when memory is short, for example on a response listing a very large number of articles. Those tests need to start the tool with a chosen address-space limit. The limit must apply only to the tool, not to the test process, and existing callers must keep working unchanged.

SpawnCli builds an argv that starts with ARTICLECHECK_CLI_BIN, appends the caller's args, and runs it in `dir` with a controlled environment. CliProcess writes the input to a stdin file and calls SpawnCli. Neither can cap the child's memory. The simplest way to keep the limit off the test process is to let a shell set it. When a positive `address_space_kb` is given, I run /bin/sh -c with a script that does "ulimit -v N && exec \"$0\" \"$@\"". The tool path goes in as $0 and the args follow. The shell applies RLIMIT_AS to itself and then replaces itself with the tool, so the pid and the wait handling stay the same. Quoting "$@" keeps arguments with spaces intact. A setrlimit call between fork and exec would also work, but it would add more code to the spawn path.

The new parameter defaults to 0 in the header on both SpawnCli and the constructor, so current call sites compile unchanged. Zero or a negative value keeps the plain argv. A test should run the tool under a tight limit on a large article list and check that it exits cleanly. Another test should confirm that a run with no limit still matches today's behaviour.